The LHA writer's peer test is flaky. lsar treats any file that starts with 1F 8B as a gzip stream and rejects it, so an archive whose first header happens to be 31 bytes long with checksum 8B fails the lsar check even though the LHA is valid. The current skip only covers the 1F 9D (compress) case. Because the source tree's files get fresh times on every run, which archives hit this changes from run to run. The test should give the same result on every run and skip only those archives lsar truly cannot recognise.

Right now the fixture writes each tree file with PutFile and leaves its modification time at whatever the clock says. The LHA header checksum covers those times, so the second byte of each archive changes between runs. The lsar step in ArchivesPassThePeers is skipped only when lsar is missing or the archive starts with 1F 9D. lsar also sniffs 1F 8B as gzip, and that case is not guarded, so about one run in 256 per archive can fail for a reason that has nothing to do with the writer.

I want to fix two things. First, pin the time: I wrap each PutFile in FileSetDate with one packed DOS date-time, noon on 1 January 2020. The year sits as 2020 minus 1980 shifted into the date word's high bits, month and day are 1, and the hour of 12 goes in the time word. With that, every archive this run produces has the same checksum on every run. Second, widen LooksCompressed to accept 8B as well as 9D, so that if a fixed archive lands on either magic, the skip is deliberate and stable rather than random. lhasa and jlha still check that archive, which keeps the coverage.

I could have tweaked file names or sizes until no archive collided, but that is fragile and does not explain itself. A fixed time plus an explicit guard states the real rule. I should check that FileSetDate accepts what PutFile returns and takes the packed DOS format I am passing. I should also check whether other tests in the fixture depend on the files' times. With the times pinned, the test shows the same behaviour on every run, whether or not lsar is installed.